In the Windows build, the main window only shows whatever design it was started with. There is no way to open a different design from inside the window, and nothing tells the user where the design on screen came from. The Qt build is gaining both: an "&Open…" menu item, dropping a design file on the window, and a line at the bottom naming the design's source. Windows users should get the same. A refused file must leave the current design in place and tell the user why. Warnings also need to carry text beyond Windows-1252, for example file names.

The Win32 Form1 today takes a DesignLibrary, a ReportEnvironment and Actions. Its Actions hold endProgram and a warn callback taking a std::string, which the comment says is Windows-1252. The host decides the design once, so the window has no notion of opening another. RunWindow in the Win32 entry point now passes a DesignChoice as the fourth constructor argument, so the constructor has to accept one. I give it a default so existing callers and tests still compile. This mirrors the Qt header, which inserts designChoice before parent.

Opening a design follows the Qt side. Open_Click asks through a new chooseDesignFile action, which returns a std::filesystem::path and is empty when the user cancels. openDesign(path) is the shared path that dropFiles also uses when handling a drop. I use a filesystem path rather than a narrow string because file names can hold any characters. For the same reason warn moves to std::wstring: refusal messages will quote such names, and a Windows-1252 string cannot carry them. That changes every warn implementation, including the default message box and any test fakes, and those still need a look. The design-source line needs its own control, so I add createDesignSourceLine and showDesignSource, which the window calls whenever the design changes.

Member order matters. I put a DesignChooser chooser_ before model_, because the model may be left asking a library the chooser keeps. Members are destroyed in reverse order, so the model goes first and never outlives that library. I also add a DialogFocus member, probably so the new Open dialog and the Tab order work with the added control. Its exact role still needs checking in DialogFocus.h.

Edge cases: when designChoice offers no opening, Open and dropping should not be available. A cancelled chooser (empty path) must do nothing. A refused file keeps the shown design and warns. If several files are dropped, it is unclear which one to take, probably the first. Tests should pin these down: cancel is a no-op, a refusal warns and leaves the model's design unchanged, a success updates the source line, and warn receives wide text intact.